A pellix rule's style list compares unequal when it should not. An edited copy held in memory names its styles without a database, so it never equals the stored rule it came from, even when both name the same styles in the same order. Stored rules should keep their styles under their own database whatever list they are handed. Rules should count as equal when they name the same styles in the same order.

Today CPellixRule::IsEqual compares fStyles to other->GetStyles() with UIDList equality. I expect that also weighs which database each list names. An edited copy, built through the data holder from a plain UIDList, names no database, while the stored rule's list names the document's. So the comparison fails on lists that hold the same UIDs. CPellixRulePersist::SetStyles also stores whatever list it is given, so a persisted rule can end up holding a database-less list. I could give the copy a database when it is made, but copies legitimately live without one. Two changes are cleaner. IsEqual compares only GetUIDs(), which keeps order significant. The persistent SetStyles rebuilds the list on ::GetDataBase(this) and appends each UID, so a stored rule always names its own database.

A test should check three things. A database-less list set on a stored rule comes back with fDB as its database and the same UIDs. A copy keeps a null database. Copies from in-memory and in-document lists with the same UIDs are equal, while the reversed order is not.